Report sheet names such as "PLU report" and "Daily report" are fixed English strings. The same holds for other report-page messages: fetch results, file read errors and catalogue notices. They should come from the program's translatable text set, so a localized build can show report sheets and messages in the user's language.

Today ReportSheetName maps each TReportPage value (rpPLU, rpDepartment, rpRecycling, rpDaily, rpCashier, rpCash) to a QStringLiteral holding an English name. Nothing outside this function can change those names. The messages elsewhere in the report code have the same problem, for example the "Not fetched" upload summary, the report file name error and the digit-decoding error. The project already has a macro-driven text table mechanism in base/programtexts.h, which ReportTexts uses. The report-page text table in reports/reportpagetexts.h exists but is empty. So the natural fix is to fill that table with the strings and have each site read from the ReportPageTexts object, rather than start a second way of translating.

In this file I include reports/reportpagetexts.h and return the matching field for each page. The switch keeps its fall-through to an empty QString for unknown values. The sheet entries have to be defined in the table alongside the other entries. A test should check that each page returns its table text, which defaults to the old English names, and that an unlisted value still returns an empty string.